Fitting columns in the string grid measures the text of every cell, and many cells repeat the same text, such as "0.00", " - " or "ИТОГО". Each repeat is laid out again, which makes fitting large grids needlessly slow. Measuring should happen once per distinct text, and widths must still stay correct after the grid's font changes.

Right now StringGrid::textWidth calls fontMetrics().horizontalAdvance(text) for every cell it is asked about, so a grid full of "0.00" lays out the same string over and over. I'll keep a mutable QHash from text to width in the grid, since textWidth is const. An empty string returns 0 straight away and isn't stored. The cached widths belong to the current font, so they have to go whenever it changes. Watching setFont callers isn't enough, because the font can also arrive from the parent window. Overriding changeEvent and clearing on QEvent::FontChange covers both cases, and then I pass the event on to QTableView.

The header needs the QHash include and a protected changeEvent override. The test should measure a text, measure it again, then change the font on the parent window and check that the width matches the new pixel size. It should do the same after setting the font on the grid itself, and finally check that an empty string gives 0.